The sector map widget takes each sector's state as free-form text, and it decides colours, legend counts and end-of-job handling by comparing strings, including a case-insensitive match of "Wait..." that covers both "Wait..." and "wait...". A misspelt state silently turns grey. States should be a fixed, checkable set, and the display texts the flash list uses should stay the same.

Today SectorMap stores a QString per cell. colourOf and summary each repeat comparisons against "Downloaded", "Error" and "Wait...", and endInProgress repeats the one against "Wait...". setSector decides whether the map grew by checking whether the cell's state text is empty, so an empty string carries the meaning "never reported". state() returns an empty QString for unknown sectors. I want a closed enum to replace the strings: NotAvailable, Waiting, Writing, Written, Error, Cancelled and NotWritten. "Wait..." and "wait..." become Waiting and Writing, and one helper treats both as in progress, so the yellow colour and the legend count stay as they are.

Callers still need the old texts, so a static text(State) gives the exact strings back. I keep this as one mapping rather than letting callers build their own. Because an enum has no empty value, state() returns std::optional, and setSector has to detect a new cell with a map lookup before operator[] inserts it. Callers that pass strings, such as the panel's sector handler, need converting, and that code probably still needs a look. The legend test should check that the counts still add up to the number of cells, with Waiting and Writing counted together.